The look-alike section at the bottom of the dialog looks cramped. Each label sits only two dialog units above its edit box or combo box, and the second row ("Except the names" and "Output") starts right under the first row's controls. The labels read as squeezed against the fields, and the two rows run together. Please space the section out so each label clearly belongs to its field and the rows are visibly separate. The dialog should grow enough to keep the same margin under the last row.

Today kLookalikeRows places the first row's labels at y 291, 8 units tall, with the terms edit and distance combo at y 301. That leaves a 2-unit gap. The second row's labels are at 317, only 4 units below the first row's controls, which end at 313. Their edit and combo are at 327, again 2 units below the labels. The combos end at 339 and kDialogHeight is 345, so the bottom margin is 6 units.

I want a 3-unit gap between every label and its control, and a wider 6-unit gap between the two rows. I move the first labels up one unit to 290 rather than pushing their controls down, so the first row's controls stay at 301. The second row's labels move to 319 and its controls to 330. The last controls now end at 342, so kDialogHeight goes from 345 to 348 to keep the 6-unit bottom margin. I could instead pull things upward, but the rows above (the comparison rows) would then need the same scrutiny. Growing the dialog by three units is the smaller, more contained move.

Moving the first labels up to 290 needs a check: whatever the comparison rows put last must not reach y 290. I still need to look at comparison_row.cpp for that. kDistanceComboRow indexes into the table and keeps its value, since the table's order does not change.

A layout test should pin down that no control overlaps another. It should check that every control in these rows fits inside kDialogHeight with a bottom margin. It should also check that each label ends above the top of the control it describes.